The results page and the result-file writer each keep their own 36000 factor for turning the profile's heat-transfer coefficient, held in cal/(cm2 s degC), into kcal/(m2 h degC). The plotted wall coefficient and the printed one should come from a single shared conversion, so they cannot drift apart.

ResultsPage::ShowResults plots the wall heat-transfer curve by multiplying ProfileHeatTransfer[i] by a file-local kToKcalPerM2Hour of 36000. The result-file writer does the same thing with its own kHeatTransferToPrinted constant, and the comment on the page's constant admits that it exists to match what the result file prints. Two copies of one unit conversion is the cause. The writer is already being moved onto shared core helpers for the cross-section, the stress, the tension-below-zero point and the heat-transfer units, and it will include core/HeatTransferUnits.h for that.

For the page, the fix is to include that header, remove the local constant, and call ToKcalPerM2Hour on each point's value. A named function is better than exporting a constant because each caller then says what it means and never repeats the multiplication. A test should check that ToKcalPerM2Hour(1.0) gives 36000, and that the plotted wall values for a sample profile are the same as before. Only points where PointHasGasValues holds are converted. I still need to check whether the writer's own heat-transfer columns call the same helper, because otherwise the two would remain separate.